Tiling child windows horizontally or vertically gives every window an equal slice of the work area, however many windows there are. With a dozen or more open, each window ends up a thin strip that no longer shows its title, top bar or table, which makes tiling useless just when it is most needed. Tiling should keep every window at a usable least size. When one row or column per window is too tight, the windows should spread over several rows and columns and still fill the area. When even that cannot fit them, the layout should report it, so the caller can explain why and leave the windows where they are.

Today TilePlaces(count, area, bRows) cuts the area into `count` rows (or columns) and spreads the rounding over them. It never looks at how small a slice gets. Nine windows in a 1000 x 600 area tiled as rows each get 66 or 67 pixels of height. Nothing stops that, and nothing tells the caller the result is useless. I want a second form that also takes a least size, in pixels. It should leave the plain tile alone whenever the plain rows or columns already meet that size.

I will work everything out as rows and handle columns by transposing the area, the least size and each finished rectangle. That keeps one code path instead of two mirrored ones. When the plain tile is too low, I take as many rows as the height holds, capped at `count`, and derive the number of columns from that. Each column gets an even share of the windows, and those windows share the column's height. I prefer this to a uniform grid of equal cells. A uniform grid would leave empty cells when `count` does not divide evenly. With per-column sharing the area is covered exactly once, with no gaps, and nine windows land as three columns of three even though four rows would fit. If the columns come out narrower than the least width, the answer is empty.

The edge cases are these. A zero or negative count falls through to the plain tile, and an area narrower than the least size gives an empty result even for one window. A zero least height must not divide by zero, so it is clamped to 1. The window-tiling command probably has to pass a least size that keeps the title, top bar and table visible. On an empty result it has to show a message naming the count and move nothing. Minimised windows should not count toward `count`. That caller and its message still need a look.

The tests should pin down several things. The least-size form must match the plain tile when rows are high enough. Nine windows, as rows and as columns, should get exact rectangles. For ten windows I will check invariants rather than exact rectangles: every place lies inside the area, none is smaller than the least size, none overlaps another, and together they cover the whole area. Thirteen windows in each direction, and one window in a 200-wide area, must give empty results.